The pipeline ground-truth test follows the rendered fingertip through the detection stages, but it never checks which candidate the prioritiser actually puts first. Now that the prioritisers in the factory table can be built, each one should be run on the same rendered pointing segment, through the real pipeline. Real clutter, such as background templates where the depth mask is open and knuckles, only appears there. For each prioritiser the run should report how often the first candidate stays on the tip, how often it jumps to clutter, and the 3-D error. Processing must never fail.

Today the file covers the rendered segment stage by stage: depth mask, dense disparity at the tip, which stages still hold the tip, and sparse stereo's verdicts. `defaultConfiguration` takes an optional module section, but only a 2-D outlier remover is ever put in as an override. `runSegment` also declares a `calib` reference it never uses. Nothing here looks at `pipeline.prioritized()`. So a prioritiser that drifts onto a knuckle or a background template would go unnoticed. The prioritiser stream checks probably feed clean candidates and never meet that kind of clutter.

The factory now makes BayesianDataAssociator, MultiWeightPrioritizer, NewBayesianPrioritizer, MultiHypothesisAssociator and the 3-D variant, so there is a table worth comparing. I'll take the member list and the 8 px threshold (`kKeptPixels`) from GroundTruthStreams.h. That way the pipeline numbers are judged the same way as the stream numbers, with no second copy of either. The override parameter becomes `replacement`, because it replaces whichever default module shares its name. A prioritiser section then goes in exactly as the remover section did, with no second helper.

I'll make this a value-parameterised suite over member indices rather than one loop. Each prioritiser then passes or fails on its own, and a failed init names the member. gtest names must be alphanumeric, and member names may not be, so the name generator keeps only `isalnum` characters. That needs <cctype>.

For each member, the pipeline first resets to a tracking zone around the first truth tip in engine coordinates. To get there, the tip is rotated by `R_master` and x and y are negated. After that, a frame counts only if the truth is in the engine frame and inside the zone's box. The tip is mapped into the master window through `getRoiRects()[0]` and the handler's scale. The first prioritised candidate is "kept" when it lies within 8 px of the tip. It is "on clutter" when it is not kept, but lies within 8 px of a 3-D survivor that is itself more than 8 px from the tip, and is nearer that survivor than the tip. Survivors close to the tip must not count as clutter, or a good track would be misread.

A switch is counted when the candidate lands on clutter and the last decisive frame was on the tip. `lastOnTip` is updated only on frames that were kept or on clutter, so a frame that is neither does not break or fake a switch. An empty prioritised list just counts as not kept. The 3-D error adds up only on kept frames, against the rotated tip. Failed `processImpl` calls are counted, not aborted, and the output buffer is adopted on the first call as elsewhere.

Other changes go with this. The unused `calib` in `runSegment` goes, since the new test builds its own. The PrioritizerDirector init-failure case used BAYESIAN_DATA_ASSOCIATOR as its example of an uncreatable module. It now needs a name that really fails, such as a lower-case one, because BAYESIAN_DATA_ASSOCIATOR can now be created.

The test should pin that no frame fails and that some frames fall in the zone. It prints kept share, switches per minute and 3-D RMS as a table row for each member, rather than asserting thresholds here.